The palette tests for `PaletteFromDib` repeat the same long cast of a byte buffer to a mutable `BITMAPINFOHEADER` pointer in every case. That obscures what each test checks and implies that building a palette needs write access to the record, which it should not. The reader code is being reorganised around a shared record builder, so palette construction should work from a read-only view of a record. I want the tests to read that way too: short, and giving the function only a read-only header. Their behaviour and expectations stay exactly as they are.

Each `PaletteFromDib` test builds a record with `MakeRecord`, which returns a `std::vector<uint8_t>`. It then calls `PaletteFromDib(reinterpret_cast<BITMAPINFOHEADER*>(rec.data()))`. The cases are:
- an 8-bit image with a 256-entry table
- a 24-bit image with no table
- a 24-bit image with a 12-entry optional table
- 16 and 32 bits under `BI_RGB` and `BI_BITFIELDS`
- a header whose `biSize` is set to 108

That gives five copies of the same cast, plus a sixth in the refusal test. Every one hands over a non-const pointer, even though building a palette only reads the header and the colour table.

The readers are moving to a shared record path. The Targa loader, for instance, stops filling the header and calling `PaletteFromDib` itself and delegates to a common record constructor. So the palette function is probably going to be reached from places that only hold a read-only view. The tests should exercise it that way, which means the pointer they pass ought to be `const BITMAPINFOHEADER*`. Whether `dib.h` already declares the parameter const, or still needs to, is something I have to check. If it takes a mutable pointer, passing a const one will not compile, and the declaration and definition must change together.

Rather than tweak each cast, I'll add a small helper next to `Entries`. It takes `const std::vector<uint8_t>&` and returns the palette built from `record.data()` reinterpreted as a const header. The tests then read as "palette of this record". The const reference also documents that the record is not touched.

I considered having `MakeRecord` return a header pointer directly. I rejected it because the vector has to own the storage for the test's lifetime, and some tests still need to mutate the header.

The refusal test is the edge case. It must still write `biSize = 108` through a mutable cast before asking for the palette, so that one write-side cast stays. Only the read goes through the helper. The direct `PaletteFromDib(nullptr)` check must also stay as a direct call, since the helper always passes a non-null pointer and cannot express that case.

Nothing about the expectations changes. The tests should still pin down that:
- 8-bit gives 256 entries with red and blue in their proper places
- 24-bit with no table gets the fixed 256-entry palette
- 24-bit with a `clrUsed` of 12 uses its 12 entries
- 16- and 32-bit records under either compression get 256 entries
- a non-40-byte header and a null pointer both yield `nullptr`

Each palette is still released with `DeleteObject`. The reader tests elsewhere are moving to a shared fixture that checks the live palette count, so a leak here would probably surface there too.